Exporting players as JSON is noticeably slower than it should be on large saves. Every key, comma, number, date and string goes into the output as its own small append, each with its own size check and possible reallocation. Dates are built in a temporary buffer and copied in three pieces, and each text value resizes the output twice. The up-front reserve is a rough guess that has no link to the real keys or values. I want JSON export to be faster on big tables, with output that is byte-for-byte what it is today: escaping, dates, nulls, separators and the empty-table form all unchanged.

Right now `jsonBytes` builds each record through `QByteArray` operations. It appends "\n{" or ",\n{", then for each field a comma, the prebuilt key, and then "null", integer digits from `std::to_chars` into a 16-byte scratch array, a call to `appendJsonString`, or `appendIsoDate`. `appendIsoDate` formats into a local 32-byte buffer and appends the opening quote, the text and the closing quote separately. `appendJsonString` already has the right idea: it grows the array by the worst case (2 + 6 per UTF-16 unit), writes through a raw pointer, and shrinks back. But it does that once per text value, and the code around it still pays for a bounds-checked append on every tiny piece. The reserve of records × (16 + 24 × fields) + 4 is a guess that takes no account of key lengths.

My plan is to size and write each record in one go. Before the loop I compute a fixed per-record budget. It starts at 4 for ",\n{" and "}", and adds, for every key, the key's length, one byte for the comma, and 32 bytes for the longest value that isn't text. For each row I add 6 × length for every non-null text field, resize once, write everything through `char *p`, and resize down to the real end. The reserve becomes records × (fixed / 2) + 4. It is still only an estimate, because text length is unknown until each row is visited, so growth past it is left to `QByteArray` and probably stays amortised. That is worth a look. The resize down should keep the capacity.

This means the string and date code should write to a pointer and return the new end instead of appending. I'll turn the escaping body into `writeJsonString(char *, QStringView)` in the anonymous namespace and keep `appendJsonString` as a thin wrapper with the same resize, write and shrink behaviour, so any other callers see no difference. `appendIsoDate` becomes `writeIsoDate`, which emits both quotes itself. The `switch` case for integers can call `std::to_chars(p, p + 16, …)` directly, and keys and "null" go in with `std::memcpy`, which needs `<cstring>`. I considered simply tightening the reserve and keeping the appends, but that still leaves a capacity check on every piece. The pointer pattern is already proven in `appendJsonString`.

The budget has to be a true upper bound, or the writes go past the end of the array. A 32-bit int takes at most 11 characters, well within 16 and 32. "null" is 4. A date is two quotes, an optional sign, up to 10 year digits for an int, and "-MM-DD", so at most 19 bytes. That matters because the comment promises that years past 9999 keep all their digits, and negative years add a '-'. A text value needs 2 + 6n. The 2 comes out of its 32-byte slot, and 6n is added per row only when the value is not null. A null text field takes its 4 bytes from the fixed slot. The first record skips the comma, which only leaves slack. A table with no records never enters the loop and still ends in "]\n".

Nothing outside this file has to change. The declaration of `appendJsonString` stays the same, and the `jsonBytes` signature is untouched. The separate sorting work, which now copies only the written fields plus UID, does not affect how this function reads values through `table`.

Tests should check that the output is byte-identical to the current format. They should cover text containing control characters that need the six-byte `\u00XX` form, quotes and backslashes, long strings, non-ASCII text, and null values of every type. They should also cover negative integers, dates with negative years and years above 9999, the comma placement between records and between fields, and the empty-table "[]\n" form. Running under AddressSanitizer on a wide table would catch any budget that comes up short.